The main window does not follow display scaling. When it is moved to a monitor at another scale, or the scale changes, nothing reacts. Fonts and layout stay at the old scale, and the window keeps a size that no longer suits. On a small laptop screen at 150 or 200 %, the minimum track size can also be larger than the work area. Text gets cut off and parts of the window fall off screen. The window should lay itself out again at the new scale and always fit its monitor's work area. An open inline edit or drop-down, made at the old scale, should end cleanly.

Today the window base reads its scale from the paint manager. OnGetMinMaxInfo scales the skin's minimum size with it. OnCreate calls paintManager_.Init and loads the skin without ever telling the manager the window's actual DPI. Route has no case for the DPI-changed message, so it falls to the default branch and nothing relayouts. The result is a window whose fonts and control sizes are from creation time, whichever monitor it now sits on.

First, OnCreate has to set the paint manager's DPI from WindowDpi(wnd_) right after Init. That has to happen before the skin is loaded, because the skin's initial size and its fonts are produced at whatever scale the manager holds then. SetInitSize probably also needs to scale its numbers and cap them to the work area, and I'll check it does. Then Route gets a case for kDpiChangedMessage that marks the message handled and hands wParam and lParam to a new OnDpiChanged.

Inside OnDpiChanged the order matters. I call paintManager_.SetDpi with LOWORD(wParam) before moving the window. The WM_SIZE that SetWindowPos sends must measure the tree at the new scale. If I moved first, the layout would run once at the old scale and again later. Then I take the suggested rectangle from lParam. I skip the move entirely if the pointer is null or the window is minimised or maximised. A maximised window already fills the work area, and a minimised one should not be repositioned.

The system's suggested rectangle is not enough on its own. A 759x509 design at 200 % can be larger than a small laptop's work area. So I look up the monitor of the rectangle with MonitorFromRect, defaulting to nearest. I shrink width and height to the work area and clamp left and top so the window stays inside it. That is the same "fit what there is" rule a maximised window gets. OnGetMinMaxInfo needs the matching rule: ptMinTrackSize becomes the scaled minimum capped at ptMaxSize. Otherwise the system would push the window back past the work area every time it is sized. It also needs the include for std::min and std::clamp.

Native child windows are the awkward edge. An inline edit is a child of the window. A combo's drop-down is a top-level "ComboWnd" owned by it. Both were made with the old fonts and positions. Rescaling them in place means knowing each one's internals, so I end them the way a click elsewhere would. If the focus is a child, or an owned window of class ComboWnd, I clear the paint manager's focus and set focus to the window itself. The edit's text is already the control's, and the drop-down keeps its choice. A message box or file dialog is owned by the window too but has a different class. It belongs to the system and must stay, which is why I check the class name instead of only the owner.

A test should send the DPI-changed message with a suggested rectangle at 120, 144 and 192 DPI. It should then check that no shown text is cut off in its padded rectangle, that the client size follows the scale, and that a suggested rectangle larger than the work area ends inside it. The paint benchmark can measure the same 144-DPI path next to the 96-DPI one.